On uniform-weight PCSTP instances the automatic tie walk always runs a fixed 20000 steps, whatever the graph's size. Each step costs time linear in the graph, and small graphs reach their optimum in far fewer steps, so time is wasted. The automatic step count should scale with the working graph's size while keeping the same cap.

Today `PCSTPSolver::tieWalk` takes `params.pcstpTiewalk` when it is non-negative. Otherwise it uses `kTieWalkSteps` (20000) when `graph->uniform` is set, and 0 when it is not. A step costs time linear in the graph, so a flat count is too much for small graphs. They need fewer steps to reach their optimum, and the time goes to the walk instead of the search. The twentieth-of-remaining-time limit (`kTieWalkShare`) bounds the walk but does not fix the budget. I add `kTieWalkStepsPerNode = 80` and set the automatic count to min(kTieWalkSteps, 80 × number of nodes of the working graph). This keeps the cap and touches only the automatic case. An explicit `pcstp.tiewalk` value, including 0, still wins, and non-uniform graphs still get 0.

I compute the product in `long` before taking the min and casting back to `int`, so a large node count cannot overflow. A graph with no nodes gives 0 steps, and the existing early return then handles it. The comment in the header changes to describe the new rule. A test should check that a uniform graph of n nodes walks 80n steps when 80n is below 20000 and exactly 20000 above that. It should also check that an explicit parameter overrides the automatic count and that a non-uniform graph takes no steps.